The slider has three gaps. There is no way to make fine adjustments: a drag moves the value at full speed, and an arrow key moves by a fixed step. In a right-to-left layout the track is not mirrored, so the minimum still sits on the left and Left/Right still mean what they do left to right. Its colours are fixed values, so it ignores the widget's palette, for example a dark scheme.

Holding Shift should give a tenth of the speed for drags and arrow keys, and the knob must not jump when Shift goes down or up. Right to left, the track and arrow keys should mirror as Qt's own sliders do. The slider should take its colours from the palette.

Today `knobCenterX` places the knob at `knobInset + fraction * travel`, and `valueAtX` inverts that. Both measure from the left edge regardless of direction, so a right-to-left slider is simply unmirrored. I'll measure from the start edge, which is `width() - x` when `isRightToLeft()`. Qt's sliders also swap the Left and Right keys in that case, so the key handling follows. The filled part of the track must grow from the minimum end, which is now the right end. That is why I'm pulling the fill geometry into `filledPart(area, knobX)` rather than leaving it inline in the paint code.

For Shift, scaling `valueForDragX` can't work. That function is absolute to the pointer, so dividing its travel would make the knob leap the moment Shift changes. Instead, `followFineModifier` records an anchor (`m_fineX`, `m_fineValue`) at each Shift transition. `dragTarget` then moves the value by a tenth of the pointer's travel from that anchor, with the sign reversed right to left. When Shift is released, I reset `m_grabOffset`, `m_pressX` and `m_pressValue` from the knob's current position, so full-speed dragging continues from where the knob is. A Shift-press anchors immediately and does not jump to the click. If `travel <= 0`, it falls back to the plain path. For arrow keys, the step becomes a tenth of the usual one, but never less than `m_step`, or it would round to nothing.

For colour, the hard-coded track colour and `Color` go away, and a `PaletteColors` member supplies a `ColorScheme`. `paintKnob` takes that scheme. `paintCachedKnob` stops being const because resolving the scheme and the cached knob image probably has to track palette changes.

Tests should pin down several behaviours:
- A Shift-press does not change the value.
- A Shift-drag moves a tenth as far as a normal drag.
- Releasing Shift mid-drag keeps the knob still.
- Right to left, the left end gives the maximum and Left steps up.
- A fine arrow step is never smaller than the slider's step.